When the file system holding the runtime folder is full, programs still treat that folder as usable. Creating files, mappings and windows in it then fails in confusing ways, or partly succeeds. A full folder should be refused up front with a stated reason. Anything a program makes there should either be refused or kept in-process, never crash it. The test helper needs a mode that exercises this.

Today the startup checks in the apps call RuntimeFolder, which only reports whether a folder can be found and used at all. A folder whose file system has no room passes that check. The failure then shows up later, when a mapping or a thread's activity page is sized. For the activity page, ftruncate succeeds without reserving space, so a later write through the mapping can fault. My plan is a UsableRuntimeFolder that wraps RuntimeFolder. It tries to reserve kRuntimeRoomBytes in a nameless temporary file, or in a dot-named trial file that it unlinks at once where O_TMPFILE is missing. On failure it reports the refusal the same way. Both app entry points switch to it. ThreadQueue::ShareActivity uses ReserveFileSpace instead of ftruncate, unlinks the file on failure, and keeps the activity in-process.

In the test helper I add a "full-disk" mode for a test that fills the folder's file system first. It prints one line each for the runtime folder (refused or usable), for a named mapping (refused, written or unwritten), and for a window created with a posted WM_USER message pumped through (made or refused). It must return 0 in every case. The test should pin down that the helper exits normally, and that each thing it makes is refused or kept in the process and never crashes it.